Amount formatting is slow when a report formats every amount it shows. Each value is turned into rounded text twice, once to decide whether it rounds to zero and once for its magnitude, and the first text is also parsed back to a number. I want each amount to cost less to format, with exactly the same output as today, including very small values, many decimals and infinities.

Right now FormatAmount calls FixedText(value, maxDecimals) and runs ReadNumber on the result to test it against kZero. Then it calls FixedText(std::fabs(value), maxDecimals) again to get the digits. That is two heap strings and a parse for every amount. The rounded text of a value is the rounded text of its magnitude with a sign in front, so one text is enough: I judge zero on it, then drop a leading '-' to get the digits. For the common case I write it with std::to_chars in fixed format into a 128-byte stack buffer. That path only applies when the value is finite, below 1e30 in magnitude and maxDecimals is under 64, so the text always fits. Anything else still goes through FixedText.

The zero test can skip ReadNumber when the value is finite and there are at most six places. A rounded text with a nonzero digit is then at least 0.000001, which the comment holds to be above kZero. So an all-zero-digit check is enough. With more places, or an infinity, I keep the numeric comparison against kZero. Tests should pin that 1e-7 at eight places is still blank, that -2e-7 gives "-0.0000002", and that -HUGE_VAL gives "-inf". I should also check that to_chars rounds the same way FixedText does. Separately, ValOf now takes a string_view with a digits-only fast path, so val() can read SQLite text in place.